Today the two frames and the time readout get their colours from style sheets. The frame captions are dark red and sit on a grey outline, and the time box has a light grey background. No test checks that these colours actually show up when the widgets are painted. We want the frames and time box to render reliably in their intended colours, and a test that proves it by looking at real drawn pixels.

Right now `frame()` builds a plain QGroupBox. A style sheet gives it a gray 1px border, a top margin, and a title coloured rgb(128, 0, 0). `txtTimeRun` gets its rgb(192, 192, 192) background from a style sheet too. The volume buttons are styled the same way. Style sheets hand drawing to the style-sheet style, and that probably varies with the platform style. Nothing pins the result. I want the drawing owned by code: a dedicated frame widget that takes its caption colour explicitly, and a palette Base colour on the time box in place of the sheet. The volume buttons also move off style sheets, to a flat button widget given LightGrey. Their focus marking used to come from the sheet, so it needs a look.

The test should grab each of `Frame1` and `Frame2` and look at the real pixels. Dark red must appear within the caption band, which runs from the top down to the font metrics height, and nowhere else, so the border and body can't pick up the caption colour. A 128-grey line has to run at half the text height on both the left and right, and along the left and bottom edges. It must break under the caption at x = 8. The time box pixel at (1, 1) must be exactly 192 grey. Using exact colour equality assumes no antialiasing on those lines, which the frame widget has to respect.